The card and icon painting code sits in a loose spot, with includes and the `quintello` namespace shared with everything else, and callers reach it inconsistently. Move it into its own module so every user, including this icon-export tool, includes and calls it the same way.

This small tool takes at least three arguments. It builds a path from the folder, the side length and the name, then paints the icon with quintello::ImmagineIcona. It saves the result as PNG and fails if the size is wrong or the write fails. It includes "IconaQuintello.h" as a bare name, so it relies on that header's directory being on its include path. The UI includes the same header as "ui/art/IconaQuintello.h", so the two callers already disagree. Since the painter is moving into its own pittore directory and the quintello::pittore namespace, this tool has to follow.

Only two things change here: the include becomes "pittore/IconaQuintello.h" and the call becomes quintello::pittore::ImmagineIcona(lato). The size check, mkpath and the error message stay exactly as they are. I won't add a compatibility alias in the old namespace, because a clean break keeps every caller consistent. The build target probably needs its include directories checked so that the "pittore/" prefix resolves. Any test should confirm the exported PNG is still lato by lato.